Some windows open under the tool palette. The Vertretungen window and the Vertretungswahl come up at their saved positions, and the factory defaults for those positions lie inside the palette, so the window is hidden behind it. A saved position that is off screen also stays off screen. Saved positions should still be respected, but a window should be moved just far enough to sit in the free area beside the palette and stay within the work area.

New windows without a saved position already get a good spot: FensterStart places them top left in FreierBereich. Windows that restore a saved top-left corner probably just move there without any check. With the work area {0, 30, 1600, 970} and the palette {0, 30, 900, 60}, the default (100, 50) falls inside the palette. I don't want to use FensterStart for these windows, because it would drop a position the user chose. Instead I'll write a pure FreierPlatz that clamps each coordinate into the free area with Einpassen. When the window is larger than the free area, I then take the maximum with the work area's left and top edges, so it never spills out to the left or top.

The pure test should check four cases: (100, 50) moves down to (100, 90), a free spot like (300, 400) stays where it is, (3000, 2000) comes back to (900, 600), and (-50, -50) becomes (0, 90). In the Qt layer, GespeichertSetzen has to handle a window that has no frame yet, so it falls back to size expanded to sizeHint. TVertrForm and TVWahlForm still need to call it. A form test should confirm that neither window intersects the palette and that Vertretungen keeps its left edge at 100.